The UI test driver can click at a point and turn the wheel, but it cannot drag. Because of that, no test can press on a list row, move the mouse with the button held, and release it over another control. Dragging rows between two lists needs this, and so does checking capture, cursors and drop highlighting. A test should be able to drag from one point to another in a window, optionally with Shift held.

The driver already has ClickAt and Wheel. Both take a CWnd, check Usable on its widget, and send synthetic Qt events, then pump with ProcessEvents. I want a Drag(wnd, from, to, shift) that works the same way. It sends a left press at `from`, several MouseMove events with LeftButton held that step linearly to `to`, and a release there. The intermediate moves matter: the list's drag detection only fires LVN_BEGINDRAG once the movement passes startDragDistance. The handler then calls SetCapture, and later moves must reach the capturing list through the application's capture redirect. A single jump straight to `to` would skip the tracking the test wants to see, so I use four steps.

Points are in the window's client coordinates. For a QAbstractScrollArea such as the list's table view, the mouse goes to its viewport, so I map each point from the widget to the target. Each send pumps events, and a handler may close the window partway through, so I guard the target with a QPointer and stop sending if it is gone. Shift is carried as a modifier on every event. A test should check that dropping a row highlights the target row under the cursor and that capture then gets released.